The randomized synchronize campaign test checks that a run keeps its promises on disk and touches nothing outside the two trees. It does not check the mass-deletion warning, though. A warning that says it will delete N of M items should never give an N larger than M, because a count above the side's total shows the plan counted wrong. A dedicated guard test already covers one case. The campaign should also check every such warning it comes across for either side, across all its seeds, so that a bad count in some unusual tree shape gets caught.

After a run, the campaign test compares trees: it records the outside folder before the run and checks it is unchanged afterwards. It never looks at the dialogs the host captured. The host keeps every message with its lines in Host.Messages(), and Host.Msg returns the localized template for a message id. So each line shown can be checked against the MMassDeletionLeft and MMassDeletionRight templates.

Those templates fill in two numbers through "%s". I could match the whole line against a regex built from the template. Since the template is localized text, that would mean escaping every character first. Splitting is simpler. I find the two "%s" positions and take the literal text before, between and after them. The line must start with the before part and end with the after part. I split the middle at the first occurrence of the between part. The tricky points come from formatting. Lines may carry trailing spaces from dialog padding, so I trim trailing spaces before comparing. The numbers may have comma thousands separators, so I strip the commas before calling wcstoll. If the template does not have two placeholders, or the line does not match, I return false and the line is skipped. Most lines are not warnings at all, so no-match must be a quiet skip and not a failure. The new code calls std::remove, so it needs the algorithm header.

I place the check after HeldScope.Release() and before the outside-tree comparison. The SCOPED_TRACE with line and answer counts is already active there, so a failure will show that context. The failure message also prints the offending line through HostUtf8.

The assertion itself is just that Deleting is at most Of. It should hold for every seed. It should also hold whether or not the run started, because the warning can appear before the user answers. Splitting at the first between part is probably fine, since the numbers contain only digits and commas. Separately, in the guards test, FullDisk gets a bool return with an out parameter for Disk. That lets one condition combine it with StopTheCounting and skip with SkipWhy.